Switching sections in the main window does almost nothing today: choosing a section records the new mode and whether it is thematic, but the window keeps the previous section's controls, header, lists and section button. The sections menu is also empty, and clicking the section button does nothing. Choosing a section should give a fully switched window: the search controls or section button as fits the mode, the right header height and list placement, the atlas for countries, the author list for authors, and open windows from the old section closed. The section button should show that section's picture, name and tip and open its home page.

Right now SectionModes::setNavMode only stores st.m_NavMode and computes st.bThematic from a fixed list of non-thematic modes (0, 10, 80, 90, 110). The constructor and destructor do nothing, so cmdSection has no click handler, and frmMain::InitPopupMenus is empty. The mode is tracked, but nothing on screen follows it. I want setNavMode to do the whole switch, and I want the sections menu and the section button wired to it.

Here is the switch itself. If the mode is unchanged it returns at once. That is fine for the menu, because ppNav_ItemSelect calls cmdSection_Click after setNavMode anyway, so choosing the current section again still opens its home page. Otherwise it stops the picture and hides the thesaurus, the second window and the search window. It must not load any of them, so a small hideIfShown helper checks isLoaded and isVisible first. Modes 0 and 10 form the search group: they show the search box, its frame, the search and history buttons and search-again, and hide the section button. The other modes show the section button instead. The filter button appears only in modes 0, 10 and 20, the planisphere only in countries (80), and internet search only in 10. Internet search starts disabled until the search box holds a word. The header gets 132 pixels for thematic sections, to make room for the rubric line, and 106 otherwise. The result count sits at the header's bottom. The list frame follows the header, and the dragger bar overlaps it by one pixel. In countries, m_NavigTop and the text list start below the atlas. I keep that list placement in its own placeTextList so the height arithmetic stays readable.

Lists are reset next. tltList and the result label are cleared. Authors (100) puts the author list into aclList with its "Recherchez dans la liste..." caption, and aclList's tag marks that mode. Modes 10 and 20 turn auto-select on. The filter dialog has to be unloaded right away with UnloadMode::Code, not hidden, because the next list applied in the same turn asks whether the dialog exists. The bibliography window only needs hiding. After that come SetDoclist with nothing, clearing the hilites, LayoutNavigator, and the Ln[3]/Ln[4] lines that follow bThematic.

On errors: everything up to the section button should reach the caller, because a half-switched window is not a usable state. The button's pictures (resources 1001 + mode, plus 0, 1 or 2 for normal, hover and down), caption (1500 + mode) and tip (2000 + mode) are cosmetic. Each goes through ignoringErrors and is fetched only when the resource exists. A new picture only shows in the look it belongs to. The button is often disabled at this point, and disabling it again for the new home page changes no flag, so I call ApplyState(State()) explicitly. The tip always goes into the tag, but it becomes the tool tip only when ShowTips is on, like every other control.

The button's click goes through host::guarded and opens GetDoc(m_NavMode / 10). I connect it in the constructor and disconnect it in the destructor so no lambda outlives SectionModes. frmMain exposes cmdSection_Click and ppNav_ItemSelect in its header. InitPopupMenus fills ppNav with the twelve sections in menu order, places it below the menu bar and connects ItemSelect. ppNav_ItemSelect also restores focus to the search box when that box is visible, then replays the picture.

Tests should use a real main window over the sample base, started in mode 10 with message boxes answered OK and recorded. They should check the control visibility and header height for a search mode, a thematic mode, countries and authors. They should check that switching unloads an open filter dialog and never loads the thesaurus or second window, that the section button caption and tip follow the mode, and that re-choosing the current section from the menu still opens its home page.